Today a workbook or sheet description path is refused only when it is missing or is not a regular file. A huge regular file, or one that cannot be read, still gets handed to the office, which may take minutes and much memory to load it. A lock file that is a folder, pipe, device or huge file has a similar problem: the office could wait on it or read it without end. Such workbooks should be refused up front, with a message that says why. A workbook whose lock file is unusable in this way should open read-only and show the same note as for a damaged lock.

Right now WorkbookFileFault asks std::filesystem::status whether the path is a regular file. It returns the missing message or the "not a regular file" message, and nothing else. Nothing bounds the size, so a multi-gigabyte file passes. ReadSheetDescription slurps the whole file with an ifstream, and ReadLockOwner does the same with a lock file. An edition's largest problem stays under 100 KB, so I'll put the cap in the header as kMaxWorkbookBytes at 16 MB. Keeping it next to WorkbookFileFault lets the sheet description reader use it too. Lock files get their own much smaller cap. The header comment must now say "larger than kMaxWorkbookBytes or not readable". Instead of keeping a second filesystem check, I'll route everything through core::ReadableFile and ReadSmallFile. Then every refusal has one reason text, and a missing file still gets MissingWorkbookMessage.

The read-only note for an unusable lock is hard-coded in the interaction handler. The open path now needs the same text when it sets ReadOnly itself, so I'll declare UnusableLockNote here and use it in both places. Tests should cover:
- a file one byte over the cap is refused, and one at the cap is accepted;
- a FIFO or folder gives the refusal reason;
- a missing path still says missing;
- a folder lock opens read-only with the note.